The test summary line for a read settings outcome leaves out the word-prediction settings: whether prediction is on, how many predictions show, and the already-said option. A crash-safety test that compares summaries therefore cannot catch corruption or loss of those fields. The summary should include them.

In this test file, summary(const SettingsReadOutcome &r) builds one string from the Settings it reads back. It covers scanDelay, accessMode, the video, sound, window and dwell fields, locked, fullScreen and personGender, which take placeholders %1 through %25. It does not cover s.prediction, s.predictionCount or s.alreadySaid. Probably these are newer fields in Settings that were never added here, so two summaries can match while the prediction settings differ. I will add them as "prediction=%26,%27,%28" so they sit after genre and use the next numbers in order.

QString::arg fills the lowest-numbered placeholder still left, so the three new .arg calls must follow the personGender call in that same order. I keep the trailing space, which probably lets other text come after the summary. Whatever compares these summaries should now fail if any prediction field comes back wrong after a read. I still need to check that every assertion or stored expected string built on summary is updated for the longer format.